The helper's credential operations (exists, read, write, remove) run against the Secret Service on Linux, but nothing tests them end to end against a real session keychain. Asking whether a record exists also fetches its whole secret. It should instead be a plain search, so that a record whose stored value cannot be read, because it is oversized or corrupt, still counts as existing and can be replaced by a write. I want a test suite against the throw-away keychain of scripts/with-session-services that pins down the reply bytes, the limits, compatibility with secret-tool, and behaviour under concurrency.

Today the keychain plugin's copyItem always calls secret_password_lookup_binary_sync. It then maps an error through statusOf and a null value to not-found. So an existence query pulls the entire secret over D-Bus just to learn that it is there. updateItem does its own inline secret_password_search_sync with SECRET_SEARCH_UNLOCK to find the item it rewrites. The search for "the item with this service and account" therefore exists once already, just not in a form that copyItem can use.

What I need is for "exists" to depend only on whether the item is present. It should not depend on the item holding something the helper can take in. Probably the helper's read path refuses stored data above its size limit or data that is not a flat object of strings. An existence check that goes through the value risks tying the two together, and it moves the secret for no reason. My plan is to pull the search into one shared function used by updateItem and by copyItem. copyItem gets an argument saying what the caller wants back. When it wants nothing, it searches, frees the list with g_list_free_full and g_object_unref, and reports success or notFound, with errors still mapped through statusOf. Looking the value up and discarding it would be simpler, but it keeps exactly the coupling I want to remove. Reusing updateItem's search also means both paths agree on which item is "the" item. The sessionBusConfigured guard stays in front of both paths.

The main work is the new suite. It skips unless it runs inside the session services, and each test takes a fresh 64-digit lower-case hex account from a random generator, so runs never collide. It pins the exact reply strings:
- exists, read and remove on a missing record.
- A round trip with escapes and non-ASCII keys; the read reply escapes the slash.
- A write replacing the whole record.
- A set of refused values that leaves the previous record intact: an empty object, a number, null, an array, a nested object, a bare string, and no values at all.
- Operation names compared case-sensitively.
- Accounts refused when they are too short, too long, upper-case, non-hex, carry a trailing newline, are all spaces, or are not a string.

To check compatibility, items written by the helper have to be found by secret-tool under the service "ai.dovrel.macos.credentials", and the reverse must also work.

The size edges need care. A stored frame of exactly 1,048,576 bytes must read back, and one byte more must fail to read while exists still says true. That last case is the reason for the plugin change. secret-tool only takes about 8 KiB, so the test dlopens the bundle's own plugin and calls its add entry directly. Corrupt forms, such as non-JSON, an array, a non-string value and trailing garbage, must each fail to read, and a later write must repair them. A request padded to exactly 1,048,576 bytes is served; one more byte is refused.

Failure modes come next. With no session bus, or a bus address pointing at a nonexistent socket, exists, write and remove must each reply with the failure object inside the 20-second timeout, with an empty stderr and exit status 0. For concurrency, two writers racing on one record must leave exactly one of their two value sets whole, checked over several rounds. A hundred parallel writers on distinct accounts must each read back their own value.

A few small things go along with this. bundledPluginSymbol switches dlopen from RTLD_NOW to RTLD_LAZY, probably so the plugin loads even when symbols are resolved late. The benchmark output flushes stderr first and prints times in milliseconds. Some long lines get rewrapped.